A file search that walks many entries processes window messages at every entry. Under Wine each processing is a server round trip even when nothing is queued, so large searches crawl. Searches should run much faster and still keep the window responsive, and anything posted before a search should still run before its first row.

Today the search loop in FindFilesAPI calls rt.DoEvents() at every find entry, at every file row and before every sub-folder. Each call pumps PeekMessageW until the queue is empty. Under Wine that pump costs a server round trip even with an empty queue, and checking the queue first would cost the same, so skipping empty pumps does not help. What works is pumping less often. I am adding a throttled variant to IRuntime. It processes only when at least a millisecond has passed since the last processing, measured with the performance counter. Reading that counter is a plain system call under Wine, so it is cheap enough to check at every point. Once a millisecond still keeps the window responsive.

DoEvents must record when it finished. So the WM_QUIT path has to break out of the loop rather than return, or it would skip the timestamp. The first point of a search always processes fully, so messages posted beforehand run by the first row. A sub-folder's recursive call is part of the same search and must not count as a new first point. A search that a handler starts partway through another one does count as a new search, which the descending_ flag handles. FakeRuntime has no real clock, so it always treats processing as due. Tests should pin down that a search's first point processes and that a nested search started from a handler processes at its own first point.